A streaming thread that calls InvalidateRect on a window, as Windows code does, should get a repaint of that window. Today the call does not hand the work back to the user-interface thread that runs the Qt event loop. That is the only thread that may touch widgets. The call should be accepted from any thread and the paint should happen on the UI thread.

Right now InvalidateRect assumes the calling thread runs the Qt event loop. For a null handle it calls update() on every top-level widget. Otherwise it works on the window's widget straight away. Qt widgets must only be touched on the thread that owns QApplication, so a call from a worker thread is not supported. The header lists only PostMessageA and IsWindow as callable from any thread. My fix is to compare QThread::currentThread() with the application thread. If they differ, I check the handle with IsWindow, which is thread-safe. Then I queue a call back into InvalidateRect on the MessagePump object with Qt::QueuedConnection, so the normal path runs later on the UI thread. The RECT pointer cannot cross threads, so I copy it by value into the lambda and keep the nullptr meaning for "whole window". The erase flag is passed along too. The call returns FALSE when there is no application instance or no pump.

The header comment also needs to add InvalidateRect to the functions any thread may call, and say the effect is deferred. The test calls InvalidateRect from a std::thread and joins it. It should check that the call returned TRUE and that the widget's paint count rises on the UI thread, using WaitUntil.